When the player's car is released at the start, whether at the green light or at the practice round's start under the fly-in, it stands with no brake. On a slope it rolls away from its start before the player touches anything. It should stand still, as a rescued car already does, until the player gives throttle or brake.

Right now HumanRacer::BeginRace sets the brake to zero when it releases the car. ApplyControls only holds the car on kRescueHoldBrake after a rescue. That is when m_follower.m_rescueMoves differs from m_rescuesHeld, which sets m_holdAfterRescue. So a car at its start gets no hold. In practice the round begins under the fly-in, and the player can't react yet, so the car drifts down any slope. The same drift-and-camera problem the rescue hold was written to stop happens here too.

I'll reuse that existing hold instead of adding a second mechanism. BeginRace sets the flag and applies the 0.5 brake right away, so nothing rolls before the first ApplyControls. Because the flag now covers both cases, it becomes m_holdUntilDriven and the constant becomes kHoldBrake. The comments on both get updated. PrepareRace still clears it, and any throttle or brake from the player still ends it.

A test should pin three things: a car started on a slope stays put with no input, and it drives off on the first throttle. The 0.5 brake must not make the automatic gearbox select reverse.